When a user disconnects from one project and connects to another whose revision happens to equal the first one's, the client sends that revision with the get. The server can then take the request as already up to date, and the newly named project is not fetched in full. The stored state of one project can then be shown under another project's name. Connecting to a different project should always fetch it whole, and later polls of that same project should still send its revision.

Today update_timer_activate always sends the revision of sovel_project with the get for the project named in mainwindow_project_input. That is right for repeated ticks on the same project. It is wrong right after the user types a different name and presses Connect, because the revision still belongs to the project from the last Connect. If both revisions are equal (3 in the test), nothing marks the request as being for a different project. I will leave the revision out of the get when the input names another project than the one stored by the last Connect. When sovel_project's revision is 0, the revision is still sent as now. I prefer this to clearing sovel_project on Disconnect, since DisconnectKeepsTheLastProjectBrowsable expects the last project to stay browsable after disconnecting. I also update the header comment on update_timer_activate to state the rule.

The test connects to "sandbox" (revision 3, hash 4242), with a local "second" project at revision 3 and hash 99. It then disconnects and connects to "second". It should pin several things. The get carries no numbers, and sovel_project.hash becomes 99. The index, note and private bookmarks show the second project. After one tick the get sends revision 3 again, because the last Connect now stores "second" and the two names match. I still need to check how the stored project name is recorded at Connect.